In our list boxes (plain coloured lists, room member lists, people lists with a popup menu, and the room directory), a click in the empty area below the last entry should leave the chosen entry alone. That holds whether it is a single click, a click with a small hand movement, a double click, or a drag that starts on an entry and ends in the blank. None of these should deselect, select, send a selection or double-click notification, or open a menu. In the room directory, a stray click must not change which room "Rejoindre..." joins.

The list boxes all derive from CColorListBox, and CMemberListBox and CPeopleListBox add their own behaviour on top. The salons list in the room directory behaves the same way. Each one exposes GetCurSel, ItemRect and ItemFromPoint, and signals selChange and dblClk in the old list-box style. What the present mouse handling does with a point where ItemFromPoint returns -1 still needs a close look. My guess is that it falls through to the view's default handling, which in single selection probably clears the selection or moves the current row. A double click there may then come out as dblClk on whatever is current, and on the people list that can lead to its popup.

I want this fixed once, in the base list box's press, move, release and double-click handling, so the member, people and salons lists get it through inheritance. I don't want separate overrides in each subclass. Those would drift apart, and the people list's extra menu behaviour makes it the most likely to break. The rule is simple: an event that lands outside every entry does nothing to the selection. The exception is a gesture that began on an entry. A drag that starts on entry 0 and is released in the blank must end with entry 0 chosen, so leaving the entries with the button held must not clear anything.

There are several edge cases. A small press-move-release in the blank must not start a drag or rubber-band selection. A double click in the blank must emit no dblClk and no extra selChange, and it must not make the people list show its menu. The earlier right-click test below the entries already shows one prompt. I need to keep that working, because a right click in the blank is a separate gesture from the left-button ones I'm changing. Keyboard selection is not part of this.

For the test, I'll parameterise one test over the three kinds: coloured, members, and a people list with a single "Dialoguer" item. Each list is 200 by 150 with three entries. I pick a point 20 pixels below the last entry's rect and first check that the point is inside the viewport and that ItemFromPoint returns -1. Otherwise the test could pass by hitting nothing real. After selecting row 1, the test runs a click, a press with a 4 by 3 move before release, and a double click at that point. After each one, GetCurSel should still be 1, selChange should have fired only once in total, dblClk should be 0, and no prompts should have been shown. Then it drags from row 0 into the blank and expects row 0.

The room directory needs its own end-to-end test, because there the selection has a consequence. I'll select Jazz, click 12 pixels below Rock, press Join with the scripted menu answer, and check that no message appears and that the opened room is titled "#Jazz 2". That makes sure a stray click can't send the user into another room.